A picture the catalogue marks hidden can still show its real image and name when some other element names the same file. That element might be a user's album of the catalogue's own picture folder, a presentation's or session's copy, or a path through a linked folder. Tiles for such elements should show it masked like the catalogue entry, because hiding a file has to hold wherever it appears.

Today `TTileListBuilder::HiddenOf` returns only the catalogue element's own "Hidden" attribute, fetched through `Host.CatalogueElement(item)`. For an album picture or a presentation entry that happens to name the hidden file, that attribute is empty, so the tile renders the real picture. `TAlbums::PictureHidden` is being extended so that it also reports true when the item's file resolves to a file the catalogue hides. That check compares disk names, so linked folders and "\" separators resolve to the same file. I reuse that result here rather than repeat the path matching in the tile builder.

I keep the catalogue's own mark whenever it is non-empty, because that attribute names the replacement file. Only when it is empty and `Host.PictureHidden(item)` says the picture is hidden do I return "Y". A test should check each case with `PictureHidden`. The album's xray picture, the presentation entry named through the link and a stored session entry should all be hidden. The album's other picture and a byte copy of the file must not be.